The message boxes show their standard buttons in Qt's default language, so the user sees "Yes", "No", "Cancel", "Retry" and "OK" on top of Basque prompts. Every other text in the program is Basque. The buttons should carry Basque captions too, and each should still answer from the keyboard by an accelerator letter.

Show builds a QMessageBox from iconOf(style) and buttonsOf(style), keeps it on top, and returns answerOf(box.exec()). A test answerer can step in before the box is built. The standard buttons take their captions from Qt's own translations, and Qt ships no Basque, so they fall back to English. Loading a translator is probably no help, because nothing exists to load. What I can do is rename the buttons after the box is built and before exec. I walk a small table of standard button and Basque caption pairs (Bai, Ez, Utzi, Berriro saiatu, Ados), and I give each caption an "&" so a letter still answers from the keyboard.

A style asks for only some of the buttons, so box.button() returns null for the rest. Those have to be skipped, not touched. Renaming changes only the text, so which button answerOf reports back should stay as it was. The answerer path returns before any box exists, so tests that use it never see the captions. A check of the captions would need a real box, with each button in the table given its Basque text.